The sources no longer match what the project's code formatter produces. Switch labels, include order and line wrapping vary from file to file, so anyone who runs the formatter gets unrelated churn. Every file should be left exactly as the formatter would write it, with no change in behaviour.

In this file, pushName maps each uploader::FileStatus to a push event name: "upload.added", "upload.uploading", "upload.uploaded" and "upload.error". The default branch returns an empty string. Each case label and its return currently sit on one line. The formatter's settings put the return on its own line after the label, so this switch, like the matching statusWord switch next to FileStatus, is out of step. The same pass also regroups includes and rewraps lines elsewhere, including string literals and long conditionals that now fit on one line. I reformat rather than relax the formatter settings because the goal is a tree that passes the formatter cleanly, not a looser rule.

This is layout only. Every label keeps its string and the default branch still returns empty, so None and any unlisted value behave as before. I need to check that no split literal in the codec tests changes its bytes when the pieces are joined. Where a hex escape such as \xa1 is followed by a hex digit, the literal must stay split, or the escape would swallow that digit. The check is that the formatter leaves the tree unchanged and the existing tests still pass.